The service has no way to limit how fast clients send requests. A single client or a single address can flood trade calls, read calls or websocket logins without any check. We need per-client request limits, each with a steady rate and a burst allowance, for trades, for reads and per network address. Operators must be able to set them from the environment: KORVEX_RATE_TRADES_PER_SEC, KORVEX_RATE_TRADES_BURST, KORVEX_RATE_READS_PER_SEC, KORVEX_RATE_READS_BURST, KORVEX_RATE_ADDRESS_PER_SEC and KORVEX_RATE_ADDRESS_BURST. Each needs a sensible default, a rate of 0 should switch that limit off, and the startup log should print the values in effect.

Right now load_config reads the listen, MT5 throttling and token settings, and print_config logs each one by name at startup. Nothing covers request rates. The limiter pieces elsewhere (server_core::admit for addresses and the login-keyed reads check in the websocket server) need numbers to build their token buckets from, and the config struct is where every other tunable already lives. So I'm adding six unsigned fields there: a per-second rate and a burst for each of trades, reads and address. The struct comment says a rate of 0 switches the limit off.

In load_config I follow the existing pattern of read_unsigned<std::uint32_t>(...).value_or(default) rather than inventing a separate parser. That way absent, empty or malformed values behave exactly like the other numeric settings. The defaults are 50/100 for trades, 500/1000 for reads and 2000/4000 per address, with each burst set to twice its rate. In print_config I append the six entries after token_key, so the existing log order stays the same and the new lines come at the end. None of them are secrets, so no masking is needed. Turning these numbers into limiters, and deciding what a zero burst means, is the consumers' job, and I still need to check how they handle it.

The tests have to pin down three things. The defaults must apply when only the required variables are set. Each variable must reach its own field. The printed lines must follow the order and names above. One of the values in the full-environment test should be "0", to show that 0 is read as a real value and does not fall back to the default. The startup test's expected log also needs the six default lines.